The screens build their figures (money, minutes, bytes, the open session, the budgets) by reaching into the whole connection meter: its usage table, its plan, its settings record, its session log and its own money call. Every tick makes them rebuild everything. What is wanted is one read-only view of what the meter has counted, which the pages read and the meter keeps current. A tick should also say which days it changed, so a screen rebuilds only those. The figures must always match the meter as it is now, including a tariff that was saved but could not be written to disk.

Today `ConnectionMeter` answers `KopecksOf(first, last)` itself: the plan's price when a plan prices minutes, otherwise minutes times the settings record's tariff. The overview code also goes around it. `UseOf` takes minutes from `UsageTable().MinutesFromPeriod`, money from `KopecksOf`, and bytes from `Plan().BytesOf`. `BuildOverview` reads `Prop().MinuteCost`, `SessionOpen`, `SessionMinutes`, and the session log's head and IP, and passes the minute cost into the plan's budget figures. So each page has to know which member holds what, and the money rule lives in more than one place.

I plan to gather these reads into a `Ledger` that the meter owns and exposes as `Books()`. It holds references to the meter's members (table, log, plan, settings record, session state) and does no copying. Since the ledger points into the meter, copying a meter would leave the copy's ledger reading the original's members. I am therefore deleting the meter's copy constructor and copy assignment. The session flag and minute count move into one `MeterSession` value so the ledger can refer to them together, and `KopecksOf` leaves the meter. `BuildOverview` and `HistoryRows` will take the ledger, and `TickResult` gains the days a tick changed so a screen can follow a tick rather than rebuild everything. The overview tests need a case showing that following ticks ends up equal to a full build.

Taking a snapshot of the figures at each tick looks simpler, but a snapshot goes stale between ticks. It would also go wrong in the case the existing test `ASavedRecordIsInForceEvenWhenItsFileCannotBeWritten` is about. There `SaveProp` throws `EInOutError` because `Propert.dat` has been replaced by a folder, yet the new `MinuteCost` of 1.5 is already in force in memory. If the ledger cached the tariff, the pages would show the old price while the meter charges the new one. Reading through references avoids that.

That test needs to cover the ledger as well. I add two online ticks after `Start()` so the ledger has a session and minutes to show. After the failed save, `Books()` for 15.08.2004 must give 3 kopecks (two minutes at 1.5), the session must still be open, and it must have 2 minutes. This checks that the ledger's money, session flag and minute count all reflect the meter's current state, not a copy taken earlier.

The other meter tests only change where they read money, from `meter->KopecksOf` to `meter->Books().KopecksOf`. Their figures stay the same. The plan-pricing cases still expect their day and next-day kopecks. The case with minutes before a plan still expects 23, then 28 after the rate changes. The bytes case still expects 112. These tests show the money rule has moved without changing.

One edge case needs care. In the test where the store cannot be used, the pages read money before the first minute and between ticks, and the fault must be reported only once, whether it surfaces through `StoreFault()` or through a tick's result. The ledger's `KopecksOf` goes through the same plan that records the store fault, so reading through `Books()` should keep that once-only reporting. The test still expects a single fault and 24 kopecks at the end. I also need to check that `SessionKopecks` and `KopeckFigures` on the ledger use the current tariff in the same way that passing `minuteCost` in did before.